When the CLI is given a bad profile file, it prints the window's format-error message box text and then its own sentence naming the failed check. The output should be just one sentence that says which file failed and why. That keeps command-line errors short and readable.

Today ReadProfileFile, after ReadImageFile succeeds, calls ValidateImageBytes with s.prompter. On a bad file, that surfaces the GUI's format-error text through the prompter. Only after that does the code run CheckImageBytes to build its own reason. So the user sees two messages for one fault, and the old comment even admits the header's message "has been shown by then". The fix is to drop the ValidateImageBytes call and let CheckImageBytes decide on its own. Its None case then returns kExitOk, where before it produced a vague "it could not be read" fallback. I am relying on CheckImageBytes covering every check ValidateImageBytes made. That still needs a look, because otherwise a file the old path rejected would now pass.

The test in the Cli fixture for bad profile files should stop looking for PROFILE_FORMAT_ERROR text in stderr. Instead it should assert exactly one newline, so each rejected file yields a single line. It should also keep checking that the keyboard memory is left unchanged.